The technical-survey and unit-photo tests fail once the unit operations check the signed-in user's rights for the unit screen on their own. Both fixtures need a user who holds those rights, so the tests keep exercising behaviour and not access refusals.

The CadastroTecnico and FotoDaUnidade fixtures only clear and seed tables in SetUp. They never establish who is signed in. The survey code now asks for the unit screen's right, and saving a new unit with its photo runs under that screen's rights. With no user holding those rights, the operations probably refuse, and the tests fail for a reason unrelated to what they check.

Other fixtures, such as LivroTombo, GravacaoUnidade, BaixaRetorno, Desmembramento and ZoneamentoAutomatico, solve the same problem by calling EntraComoAdministradora from support/Sessao.h. I do the same: include that header and call it first in each SetUp, before TestDb::limpa. I prefer this to granting specific rights per test. An administrator holds every right, so the existing assertions keep testing data behaviour rather than permissions. If I wanted to pin down the permission checks themselves, that would belong in separate tests using a restricted user.